Preset packages that are clearly damaged are still accepted. A gain/param preset (.MGP) of any size from 2522 bytes up is read, so a 4000- or 5000-byte file is silently taken with the short layout. An audio preset (.MAC) of any size over its header is read, even a 129-byte file carrying one byte of configuration. Their tables then land shifted or cut on the phone. Only files of exactly one of the real layout sizes should be used. Any other file should be refused with a message that gives its size, names the sizes that fit, and says nothing was written.

Today PackageTablesFromBytes checks only a lower bound. For PackageKind::GainParam it throws when the file is shorter than kShortMgpSize. It then picks the long param part only when the size equals kMgpSize, and treats every other size as the short layout. For PackageKind::AudioCfg it throws only when there is nothing after kHeaderSize, and takes whatever follows the header as the audio table. So a file with a byte too many or too few, or a file of the other kind, passes. Its gain, param or audio bytes are sliced at fixed offsets that no longer match, and those bytes would be written to the phone.

The cause is that the check asks "is there enough?" rather than "is this one of the layouts?". The layouts are few and known. An MGP is 4772 or 2522 bytes. A MAC is the header plus one of the audio part sizes: 5284, 6260, 7674 and 6720 bytes, which carry 5156, 6132, 7546 and 6592 bytes of audio. I will build that set per kind from the existing constants rather than hard-coding numbers. I will refuse any size not in the set before slicing anything. The audio sizes probably come from a list of audio part sizes the program already knows; I need to check that it exists and holds exactly those four.

I could add an upper bound next to each lower bound, or keep the GainParam fallback to the short layout. Both still accept sizes that match no real file, such as 3000 bytes. Exact membership is simpler and also catches a .MGP-sized file opened as a .MAC. Once the check is in place the old per-kind throws go away. The rest of the function stays as it is, because the param-size choice and the audio slice are only reached with a valid size.

The message has to help someone who picked the wrong file. It names the file and its size, says which kind of preset it was read as, and lists the fitting sizes joined with commas and a final "or". It ends with "It is damaged and not used. Nothing was written." That last sentence matters because callers write to the phone only after this read succeeds. I should still confirm that no caller writes part of a package before calling this function.

The edge cases are the sizes on either side of each layout: 2521 and 2523, 4771 and 4773, 6719 and 6721. Others are an empty file, the bare 128-byte header, a 127-byte file, a size between the two MGP layouts, and a valid MGP size given as a MAC. ReadPackageInfo on a tiny file should still throw. That behaviour is separate, and its check stays.

The parts test loses the cases that only passed because of the loose bounds: 4000 and 5000 as GainParam, and 129 as AudioCfg. It gains the two MAC sizes it did not cover, so all four audio layouts and both MGP layouts are checked for their part sizes. The refusal test should compare the whole message text, not look for fragments, so the listed sizes and the "Nothing was written" promise are pinned. It should use SCOPED_TRACE so a failure names the size that was wrongly taken.